Sending mail over TLS fails outright when the configured root certificate file is missing, even though the server could be verified against the system's trusted certificates. A missing client certificate or key also makes TLS unavailable, although many servers need no client certificate. TLS should keep working whenever it can. A missing root file should fall back to the system store, with server name and chain still checked. Without both client files, the connection should go ahead without a client certificate. The error texts from context creation should be marked for translation.

Today MakeTlsClientContext loads the system default verify paths. It then always calls SSL_CTX_load_verify_locations on files.CaFile, then always loads the certificate chain and key. An empty or nonexistent CaFile makes the load fail, so Fail("Could not load root certificate.") aborts context creation even though the system store was already set up. The mailer also lists every missing file as a TLS problem, so TLS becomes unavailable when any one file is absent.

I make each step depend on the data. The CA file is loaded only when CaFile is non-empty, so an empty one leaves just the default paths. If CertFile or KeyFile is empty, I return the context right after server verification is set up, skipping the client certificate, the passphrase callback and the key load. I considered checking file existence here with QFileInfo. I would rather have the mailer decide: it already turns names into full paths, so it can blank the ones that do not exist and clear the cert and key together when either is missing. This function then trusts that an empty string means "not configured". A name that is set but unreadable still fails loudly. I also wrap the Fail messages in TrNoop so they can be translated, as the mailer's own texts are.

Tests should pin down three cases with a missing root file and the default store pointed at a test CA. A server trusted by that store succeeds. A CA not in the store fails verification. A wrong host name fails too. A mailer built with no file names still reports "No certificate files are configured." and makes no connection.